When the program starts in Italian and Qt's own Italian translation is available, the font chooser dialog's caption and its button-box buttons appear in Italian. The labels inside Qt's embedded font widget still read in English, for example "&Font" and "&Size". The whole chooser should follow the start language, including the parts Qt itself supplies, so users do not see a half-translated dialog.

The existing FontChooser test opens the chooser through AddTextForm's NewFontBtnClick and grabs it with a zero-delay timer. It reads the caption, the ColorBtn text and the texts of the QDialogButtonBox buttons. For Italian it only checks that "Annulla" is among the buttons. The button box gets its text when the dialog is shown, so it picks up Qt's translation. The Qt font widget inside the chooser, a child named "Fonts", probably had its labels set when it was built, and that was before Qt's translator was installed. So it likely stays English. The product-side fix probably re-translates that widget once the Qt translator is loaded, for instance by sending a LanguageChange. That fix needs a look in the code that builds the chooser and loads translations.

For the test, I collect the text of every QLabel under "Fonts" while the dialog is still open. I first assert that the list is not empty, so a renamed or missing widget cannot make the test pass with nothing in it. Then I assert that neither "&Font" nor "&Size" appears. I check for the English text being gone rather than for exact Italian strings, because those depend on the Qt catalog that is installed. The check stays inside the existing Italian branch, which only runs when HasQtTranslation("it") is true.